Several naming helpers build a path in a local string and then return it, but the local is declared const. That means the return copies the string instead of moving it. We want these returns to move rather than copy, with the chosen names staying exactly as they are today.

In `TrackNaming::CreateAtFreeName` and `TrackNaming::RenameToFreeName`, each attempt builds `path` from `NameForTry` as a const std::string, and the function can return it from inside the loop. In `RenameToFreeName` it returns `path` as soon as it equals `from`. A const local cannot be the source of the implicit move on return. So whenever the compiler does not elide the copy, the string is copied. Elision is unlikely here because it sits in a loop with several exits. The same happens in `TrackListOptions::NameFinished`: `named` is const, and that function also returns the parameter `path` on failure. With two different objects returned, elision is probably ruled out, and returning `named` later copies it.

The fix is to drop const from these locals and nothing else. None of them is modified after it is set, so const protected nothing that matters here. Wrapping the return in std::move would work too, but it is noisier and can block elision where elision would apply. Behaviour does not change. Tests should confirm that free-name selection, including reuse of the same name, the numbered retries and the `_tooLONG.wav` suffix, gives the same results as before. Other helpers that return const locals probably deserve the same look.